The test helper that answers message boxes records only each box's text and whether it showed the information icon. Suites need more: which box appeared, judged by its title, and when it appeared. They also need a way to drop earlier boxes so a later step can be checked by itself.

This is the Qt side of BoxAnswerer. Boxes() turns each SeenMessage in backend_->answerer.messages into an AnsweredBox holding only the text and whether the icon is QMessageBox::Information. The title is lost, and so is the moment the box showed. I am widening AnsweredBox so it also carries the title and a steady_clock time. Here that means passing seen.title and seen.shownAt through. The answerer that fills SeenMessage probably still needs those fields set, so I should check it. The Windows backend does the same job with the window text through host::BoxTitle.

I also want a Forget() that clears what has been recorded, so a test can tell "nothing new appeared" apart from old boxes. On Qt it clears answerer.messages, on Windows it clears boxes. A test should pin down that the title comes through, that shownAt values go up in order, and that Boxes() is empty right after Forget().